Coordinate text is formatted and parsed on every display and every paste. Both routines are being given quicker integer-based paths. Nothing checks that these paths give the same results as the standard conversions. Decimal degrees must read exactly as printf's "%.5f" writes them, with ties, negative zero and very large values included. Parsing must produce exactly the double that strtod produces for the same text. Upper-case exponents with an explicit plus sign are also untested. The tests should pin all of this down across the realistic range, so that a faster path cannot quietly shift a digit.

ParseDecimalPrefix currently copies the ASCII part of the number into a small buffer, drops a leading '+' because from_chars refuses it, and hands the buffer to from_chars. I am replacing that for the common case. While scanning, the parser keeps the first 15 digits as a 64-bit mantissa and counts the decimals. When there is no exponent, no more than 15 digits and no more than 22 decimals, both the mantissa and the power of ten are exact doubles. A single correctly rounded division then gives the same value a full conversion would. Any text outside those limits still goes through the full conversion.

That equivalence holds on paper, but the existing tests mostly use round values that any method gets right. So I want a randomized comparison against std::strtod. The generator draws up to 19 integer digits and up to 23 decimals, so both sides of the 15-digit and 22-decimal limits get exercised. In a quarter of the cases it appends an "e-" or "E+" exponent, which forces the slow path. When there are no integer digits it still writes at least one decimal, so every text is a number strtod accepts, such as ".5". I compare with ASSERT_EQ so the first mismatch stops the run and prints the text. The scan now skips the exponent's sign itself, so I also add fixed checks for "1E+400", "1E-400" and "2.5E+2". These cover upper case and a '+' sign, alongside the existing lower-case overflow checks.

On the output side, FormatDecimal5 should be byte-identical to snprintf with "%.5f". I test it against snprintf itself rather than against hand-written strings, because ties like 0.000005 or 1.234565 depend on the binary value, not the decimal one. Only printf knows the expected answer for those. The fixed list covers zero and negative zero, a tiny negative value that must still print a minus sign, ties, ±180, 1e10, and -1e300, which prints a very long digit string. The 400-byte buffer is sized for that case. After the fixed list there is a regular sweep over ±180 in steps of 9973/100000, then 100000 xorshift values with eight decimals spread across the same range. Each output is widened byte by byte into a u16string and compared exactly.

The test file needs <cstdio> for snprintf, <cstdlib> for strtod and <vector> for the value list. The formatter in the implementation probably builds digits with a helper like AppendUnsigned. The distance formatting appears to rely on the same printf-tie behaviour, so its tests get a matching whole-range comparison. That work belongs to the other test file.

These tests should pin one thing: for every input, the new fast paths return exactly what the C library returns.